The Homebrew module measures whatever Cellar path brew reports, and whatever package folders sit in it, without asking where they actually lead. Suppose the Cellar, or a package folder inside it, is a link to "/", to a system folder like /etc, or to somewhere outside the home folder. Plenwick would then walk and size a large part of the system and present it as Homebrew's. Brew's answer is outside input. Such a location should be reported as unreachable, with a hint to run brew doctor, and never measured. Other packages that are genuinely in place should still count.

Today scan asks brew for the Cellar via cellar(context) and falls back to brewFailed() only when there is no answer. It then builds each listed package's folder from the last segment of its tapped name, skips repeats through the visited set, and hands the folder to context.measure. The name check keeps the folder string inside the Cellar string. Nothing checks where that string resolves on disk, though. A Cellar that is a link to "/" or /etc gets walked, and so does a package folder linked to /usr. The result is an enormous measurement attributed to Homebrew.

I want a single check, applied twice: once to the Cellar right after brew answers, and once to each package folder before measuring it. The check resolves the links with resolvedPath. The resolved path must lie strictly below one of Homebrew's known prefixes (/opt/homebrew, /usr/local, /home/linuxbrew/.linuxbrew) or below the home folder, and the home folder is resolved too. "Strictly below" means a startsWith on place plus "/". That way "/" itself, or a sibling that merely shares a prefix, does not match. A place that is "/" is ignored, so a home of "/" cannot open everything up. If the path does not exist, the check passes, because measure would find nothing anyway. If resolution fails, or the path resolves to "/", it fails. I am putting the prefix list behind a public static prefixes() on HomebrewModule so it is named in one place. Checking only the Cellar would not be enough, since a single package link can escape on its own.

On failure I append an UnreachableLocation for the offending path. There is no better-fitting reason in view, so I reuse toolchainNotRunning, and the message tells the user to run brew doctor and scan again. A bad Cellar ends the scan with just that entry. A bad package folder is skipped with continue, so the remaining packages are still measured and offered.

A table-driven test should cover four cases: a Cellar linked to "/", a Cellar linked to /etc, a package folder linked to "/", and a package folder linked to /usr. Each should produce exactly one unreachable entry at the expected path with that reason, and no item should reach system-sized bytes. In the package cases, the autoremove finding should still list only the real libyaml folder as measured.